When the app connects to the filter's control socket, it accepts whatever filter is running. It can end up attached to a filter that another user loaded and that serves that user. The app should only stay connected to a filter that serves its own user, root's app included, and should report a refusal otherwise.

Today openKextConnection connects the client to the control path. While the error is ECONNREFUSED and there was a connection before, it retries, up to 100 times with 10 ms sleeps. If err ends up 0 it takes the connection as it is. Nothing checks whose filter answered. The old way out in Utils did compare the control socket's owner, but only for root and only at unload time. That check is moving into the loader as "unload --if-mine". The connect side needs its own check too.

The right moment is just after a successful connect. Once we are attached, another user's load can no longer replace the filter, so the owner of the control socket tells us whom the filter serves. Checking before connecting would leave a window. I'll call Utils::filterServesThisUser(path). It lstats the path and requires a socket owned by geteuid(). On a mismatch I close the client and set err to EACCES, so the existing failure logging runs. A test should pin down that a socket chowned to another user is rejected. A missing path and a non-socket should also be rejected.